PDF pages exported from plots do not carry the plot's typefaces. Every face is swapped for one of the standard PDF fonts by its kind, so the numbers can come out in a different face and width from the ones they were placed for. When such a PDF is inserted into an office program and broken into shapes, each trace also gains a stray edge from its last point back to its first. The exported page should show the window's own faces, keep its numbers extractable as text, and import into office programs without changing the traces. Exporting large plots should also not get slower.

Today SetFont in PdfCanvas maps the FontSpec through BaseFont to a Times, Helvetica or Courier name. PdfBytes then writes each one as a Type1 font object with WinAnsiEncoding, and TextOut puts the text in an escaped literal string. No font data goes into the file, so a reader draws whatever it substitutes. A face like DejaVu Sans becomes Helvetica, and the placed numbers no longer fit their widths. SVG cannot embed faces, so there I can only name a metric twin and a generic family. A PDF can carry the face itself, so I will embed a subset of each face used. I will also make sure the shown strings map back to text, so pdftotext still returns the numbers.

I will move the font handling out of this file into a separate object that PdfBytes owns and lends to the canvas. The canvas asks it for an index when the font changes, and it writes each shown string in that font's own encoding. A face is keyed by its face and style, not its size, so Times at 800 and at 400 both use /F1. The fonts_.empty() check in TextOut becomes a font_set_ flag. After playback, each font gives back a variable number of objects, some of them streams. Font objects therefore start at 6 and count upward by what each font returns. Streams are deflated, and "/Filter /FlateDecode" is joined to a dictionary that may be empty. When a font needs it, the header says 1.6 instead of 1.4, so PdfFile takes the version as an argument.

For office import, one option is to emit every segment as its own m/l pair. That would lose the round joins and roughly double the operators anyway. Instead, each subpath remembers its points since the last MoveTo. When it ends, which is on the next MoveTo or in EndPath, a subpath of more than two points that does not end at its start is walked back to its start. The ink is the same, and the closing edge an importer adds has no length. A single segment needs no walk-back, because closing it just retraces it. A subpath that already ends at its first point also needs none.

The column collapse changes as well. It currently always goes entry, lowest, highest, last. When the entry is the highest point, that costs an extra segment. The new order is this: an entry at one extreme goes to the other extreme, then to the last point. An entry between the extremes goes first to the extreme farther from the last point, then to the other extreme, then to the last. A run that never leaves its entry, right after a move, currently writes no segment at all. That run needs a line to its own point so the round cap draws a dot. Each column point also has to be recorded in the subpath for the walk-back.

These walk-backs add bytes, so I will reserve the page string from recording.Size() and move it into the canvas instead of copying content afterwards. PdfFile will build a QByteArray reserved near the expected size and return it without a copy. Deflate moves to libdeflate at level 1 into a buffer that is not cleared first, which keeps compression no slower for big traces. The build must link libdeflate. The tests can keep inflating with zlib, because the output is still zlib format.

Tests should pin down several things. The same plot must give the same bytes, with no CreationDate. Two sizes of one face must share /F1. pdftotext must extract the shown numbers, and pdfinfo must still report 481.89 x 340.158 pts for 170 x 120 mm. Further tests should cover the walk-back of an open multi-segment trace, a single segment left alone, and the new column order with the dot case. A benchmark for one page's fonts would show what embedding costs.